The two parameterised tests about a window being shown again each repeat the same setup by hand: plug the row's module, start to the welcome screen, make the main window active, open the row's window and look it up. They also activate the main window differently from the fixture's own helper. The setup should live in one place, so the tests stay short and consistent and any later fix happens once.

In the WindowShownAgain fixture, ComesToTheFrontActiveWithTheFocusInIt and AMinimisedWindowShowsNormalAgain both start the same way. They take the row from GetParam, call the row's plug member, call start_to_welcome, then call main()->activateWindow() and QApplication::setActiveWindow(main()) directly. After that they call the row's first member and fetch the form by the row's window name. The fixture already has make_active(main()), which it uses elsewhere. So these two tests activate the main window by their own route, and the copies could drift apart if one is edited and the other is not. I don't know whether make_active does exactly those two calls. I probably want it to, but I still need to check that switching to it doesn't change what the tests observe.

I'll add a protected helper to the fixture that runs the whole sequence, uses make_active(main()), and returns the platform::Form pointer, which can be null. Keeping the lookup inside the helper lets the first test keep its ASSERT_NE on the window, with the "the first time" message, and lets the second pass the result straight to frame_of. frame_of already handles null, so the frame assertion still catches a missing window. Each test still reads GetParam itself for its later checks. The assertions themselves stay the same. The thing to confirm is that every row still passes both tests once the activation goes through make_active.